On GNOME, right after Corvane is first installed, the shell does not load our extension until the user logs out and back in. During that time the settings still say nothing is missing for window placement, so the user cannot tell why snapping does nothing. Until the plugin attaches, the settings should name what is missing, for GNOME "Corvane's extension (log out and back in once)". Once it attaches, that notice should go away.

Right now the compositor's window manager is built with only the shell name, and its facts() always returns an empty missing-for-placement list. It reports the same thing whether or not the session has attached. The cause is that GNOME reads a newly installed extension only at the next log-in, so there is a stretch where our plugin is absent and the settings hide it. I will give the window manager the plugin's absent-plugin text and a const reference to the CompositorSession. facts() can then ask isAttached() each time, rather than caching a flag that attach() would also have to update. The text goes on the Plugin description with a generic default, "Corvane's plugin", so kwin and other backends need no changes, and the GNOME factory passes the log-out wording. The window manager has to be built after the session inside Services. That session is probably declared earlier, but I still need to check the member order.

The unit test builds a port with a scripted channel and first checks that the backend is "gnome" and that the missing list holds exactly the GNOME string. It then registers a hotkey, attaches with a plugin hello, and checks three things: the decoded bindings carry the gnome name "corvane-left-half", isAttached() is true, and the list is now empty. A press with an empty state should return "[]". For end-to-end coverage, the test GNOME session needs a way to start without the extension, along with other enabled extensions and a way to read settings back.